Colour separation and colour merge are slower than they need to be. Each new bitmap's memory is cleared even though every row is about to be written whole. Every row is also copied through a buffer even when the stored bytes could be used where they are. I want a bitmap allocated with uncleared memory to behave like any other allocated bitmap. I also want callers holding access to get the stored row in place and write through it. Outside access, for rows out of range, or with no bitmap, they should get nothing. Results must not change, including zeroed row padding.

Today the bitmap tests check that a palette bitmap (kind 1) gets a palette of its own, that kind 2 is refused with K_ERR_BAD_PARAMETER, and that a zero width is refused. Pixels are reachable only by copying, through KReadRow and KReadRowPart, while access is held. After KEndAccess the reads give K_ERR_NO_ACCESS. The separation and merge code therefore reads each row into a buffer and writes it back out, and the targets come from KAllocBitmap, which probably clears what it allocates. The merge target and the planes are filled whole anyway, so that clearing and most of the copying are wasted work.

I will add an uncleared-allocation option as a bit OR'ed into the kind argument of KAllocBitmap, which keeps its signature unchanged. I will also add a row accessor that returns the stored row's address. The flag must not loosen validation, so kind 2 with the flag is still K_ERR_BAD_PARAMETER. A kind 1 allocation with the flag must still set RB_FLAG_ALLOCATED, give the same BytesPerLine (8 in the case I test) and report grey kind 1. A copying read-into-buffer call would not remove the copy, so the accessor has to return the real storage. It must also follow the same access rules as KReadRow. That means null after KEndAccess, null for a null bitmap, and null for row -1 or for a row at or past the height.

The test should pin down that the pointer is the stored row. Reading byte 7 should give the known pixel value, and a byte written through the pointer should show up through KReadRowPart. The next row should sit exactly BytesPerLine further on. Since uncleared memory leaves padding undefined, the separation and merge code must now clear the bytes past each row's pixels themselves. The merge must also clear the rows a stop leaves unwritten. Their tests should check that this padding is zero, which needs a width that leaves padding.